The AudioConverter keeps its own private limits on which sample rates it accepts. Meanwhile the PCM and Vorbis converters only check that the rate is nonzero. All decoders and converters should refuse the same range of unrecorded rates, so the limit needs to live in one shared place.

Right now the AudioConverter constructor defines its own local constants, 100 and 384000, and returns early when channels are nonpositive or the rate is outside that range. Other components that accept a format take any positive rate: the compression manager's PCM check and the Vorbis source check are examples. A rate the resampler refuses could still get through those paths, and the ratio-driven cost the comment describes would fall on them. I plan to move the bounds into a shared header as kLowestSoundRate, kHighestSoundRate and a soundRateUsable predicate, then call that predicate everywhere instead of copying the numbers.

The predicate takes a uint32_t and the constructor's rate is an int, so I keep an explicit rate <= 0 check before the cast. That way a negative value cannot wrap into range. The old negative-rate behaviour was rejection, and it stays that way. Tests should cover 99 and 384001 being refused and the exact bounds, 100 and 384000, being accepted. This should hold in the constructor and in both format checks.